In generated stages, the "ladder" of small creatures meant as the goo's first meals can include hunters that threaten the goo at its arrival size. They eat the other ladder creatures or the goo before it can grow, which breaks the intended progression. Ladder slots should be filled only with creatures that are harmless to a newly arrived goo. If no such creature exists, the stage should still generate.

Right now buildStage picks from the full creatures list for every ladder slot (i < ladder) and uses threats, filtered by threatensGoo at leavingArea, only for the giant slots. So a predator can land in the ladder and eat the meals the goo needs. The fix is to filter the ladder the same way the giants are filtered, but in the opposite direction. I keep a creature as prey when threatensGoo says no at GIANT_AREA * leavingArea and FIRST_MEAL * arrivalArea, which I read as the goo's size around its first meal. I build this list in the same loop that builds threats.

As with giants, I fall back to the full creature list when the filtered list is empty, so the modulo indexing over pool.size() never divides by zero. Existing threat and giant selection is unchanged. A test should check that, for a creature set that contains hunters, every ladder creature fails threatensGoo at those arguments. It should also check that a set where every creature is a hunter still builds a stage.